When two windows of the program are open and I press OK in the options dialog of one of them, every option is written back to the settings, including the ones I never touched. That silently overwrites whatever the other window stored in the meantime. Only the options I actually changed in that dialog should be stored, so that choices made in another window survive. If saving the settings fails, I want that reported rather than lost without a word.

Right now onAppOptionsChanged calls writeOptionsToSettings, which writes every key of SAppOptions except the default algorithm and the language. storeDefaultAlgorithm then writes the algorithm whenever the provider lists the pair. Because every key is rewritten from the dialog's values, a second window's dialog, which was preset from older settings or from its own widgets, clobbers keys another window changed. The fix is to compare each value with what the dialog showed when it opened and write only the keys that differ. That is why the handler gains a second SAppOptions, the dialog's shown options.

I am replacing the two header functions with writeChangedOptions, which takes the options, the shown options and the provider. It writes the default algorithm only when it changed and the provider lists it, and it returns whether anything was written. I am keeping isListedAlgorithm separate because the main window still selects the algorithm in its own frame even when nothing is written. The language also gets stored only if localeId differs from shown.localeId, on top of the existing isLanguageChangeNeeded and loadLanguage checks. I am reporting save failures only when something was written, since an unreadable file probably sets an error on every settings object. Window looks move to a look record with capture and apply helpers, so getWidgetTextColor and applyTextWindowOptions leave this header.

Tests should check three things. Untouched keys are not written, so a value set by another writer survives. A changed key is written and the function returns true. An unlisted algorithm is neither written nor counted as a write.